Toggling the MIDI clock sender on and off while the transport is playing must not allocate memory on the audio thread. When the sender is switched back on mid-playback it sends song position and continue, and when it is switched off it sends stop. Building those messages must not touch the heap, because allocations in the audio callback can cause dropouts.

The test file already covers the timing behaviour of switching the clock (the SwitchingTheClock test checks pulse spacing). Nothing checks what process() costs on the audio thread at the moment `enabled` flips. Re-enabling while playing has to emit a song position pointer derived from ppqPosition, then continue. Disabling has to emit stop. If any of these messages is constructed fresh in process(), for example as a juce::MidiMessage built in the switch path, it can probably reach the allocator. The idea is for the audio-thread side of the switch to take these messages from ones prepared in advance and only fill in the position bytes, so nothing is created in the callback.

To pin this down I'll add a test that uses the AllocationCounter support header, which also needs a look. The test first warms up with one process() call while playing, and pre-sizes the MidiBuffer to 2048 so that buffer growth does not count. It then runs 40 blocks of 512 samples at 48 kHz, advancing ppqPosition each block and toggling `enabled` every five blocks. It expects zero allocations across the loop and a nonzero total number of events, so the test cannot pass merely because nothing was sent.